The pre-input pane can print waybills and invoices for the selected records, but it has no way to print labels for them. Staff who want label sheets for pre-input entries have to go elsewhere or do without. The pane should also offer label printing for the selected rows, with the usual prompts and planning that the other print commands use, so labels can be produced from the same selection in one step. The command-line tool should likewise accept printing labels for given IDs or for all of them.

Today CPreInputPane::Supports lists CmdPrice, CmdTidyNumbers, CmdPrintWaybills, CmdPrintInvoices and others, but not CmdPrintLabels, so the pane never offers label printing. PrintWaybills builds its own list of PrintSelection::Row from the selected row indexes: it skips rows whose id is not positive, takes the number column via PreInputRows::kNumberColumn, and hands the rows to PreInputPrinting::PlanWaybills. A label command would need exactly that same selection.

Instead of copying the loop, I move it into a selectedPrintRows helper and have both PrintWaybills and a new PrintLabels use it. PrintLabels follows the usual pattern. It returns early if printBusy() is true. It sets printing_ while PreInputPrinting::PlanLabels runs, since planning may prompt the user and a second trigger should not get in during that time. It clears printing_ afterwards and stops if plan.ids is empty. Otherwise it builds a PrintBatch, calls AddLabelSheets with the ids, and passes it to startPrintBatch with the title "打印标签" and false as the last argument. Whether PrintWaybills should guard its own planning with printing_ the same way still needs a look, but I leave its flow alone apart from the shared helper. PlanLabels, AddLabelSheets and the PrintLabels declaration in the header probably need adding elsewhere, and the command dispatch must route CmdPrintLabels here. I also rewrap the long PreInputImport line, with no change in behaviour.

Tests should check that Supports returns true for CmdPrintLabels and that selections with non-positive ids are dropped. An empty plan must start no batch. printing_ must be false again after planning. The waybill path must still receive the same rows as before.